When konvergenz's output is piped into a reader that stops early (`konvergenz | head`), it prints a German "cannot write standard output" error on stderr and exits with the write-failure status. It should end quietly instead, with the status Unix tools give when SIGPIPE ends them.

In close_standard_output, any nonzero error left on standard output is reported: the German phrases give "konvergenz: Standardausgabe …" with system_reason(error), and the caller gets a failure status. SIGPIPE is ignored at startup so that the open log is written out before the program ends. A reader that has gone therefore shows up here as errno EPIPE and is treated like a full disk. I will check for EPIPE right after the error == 0 case and return ExitStatus::reader_gone, which is 141, or 128 + SIGPIPE, with nothing written to err. Interrupt handling stays ahead of this check, so a signal still takes priority.

Other errors, such as ENOSPC from /dev/full or EFBIG, are still reported as before. The matching change in OutputChannel::flush makes a mid-run EPIPE end the program through end_as_the_reader_has_gone, unless the sink is the program's own file. This file needs the cerrno include. A test should pipe konvergenz into a reader that closes at once and expect status 141 with empty stderr, and should also confirm that /dev/full still gives the error message.